The help panel in the plugin cannot be used from the keyboard. While it is open, pressing Tab can move focus out of the panel into the editor behind it. The panel's buttons give no clear sign of which one has focus. Its tooltips share a tooltip window with the editor underneath. The panel should act like a proper overlay. Tab and Shift+Tab should cycle only through its own controls, starting with the header icons and then Close. The focused control should be clearly marked. Escape should still close the panel, and the other keys should still scroll the body.

Today the help panel handles keyboard input in keyPressed. Escape closes it, and every other key is passed to viewport.keyPressed. Tab is not kept inside the panel, so focus can leave for the editor underneath while the panel covers it. The close button, the four DrawableButtons, the telemetry toggle and the Copy ID button are plain JUCE buttons. Their focus is shown at best by a hard-coded accent border in the icon-drawing code, which tests button.hasKeyboardFocus(true). The panel also owns a plain juce::TooltipWindow. The editor's comment says that window "lives in the hidden panel", which points to the editor's window being the only one that shows.

I want one shared way to mark focus and to scope it, rather than a fix written only for this panel. The welcome, support and theme dialogs and the editor need the same treatment. So I'll wrap each focusable control in KeyboardFocusMarker<> so that it draws a common ring, and remove the accent-border check from the icon drawing so the focus is not drawn twice. For the panel itself, focus::keepTabInside contains Tab. After the viewport has had its chance, keyPressed falls back to focus::keepOverlayKey, so Return and Space are taken by the panel and do not leak out of the overlay. The viewport has to stop taking focus itself, since the panel already passes it the scrolling keys. Explicit focus orders on the icons and then Close make Tab follow the header's visual layout. ScopedTooltipWindow replaces the raw TooltipWindow so that each window serves only its own part of the component tree.

The edge cases I need to check are a hidden documentation button, which the focus order must skip, and Shift+Tab wrapping from the first icon back to the last control. Tests should pin down four things: Tab never leaves the panel, the focus order is icons, then Close, then the body, Escape still closes, and arrow and page keys still scroll.